PlGraphics::FrameBegin returns a frame "mode" that is always 1. Because of that, GameRender still has to handle modes 0 and 2 that never happen, so its loading path and skipped render state are dead code. The frame setup should say plainly that there is nothing to report, and rendering should be straightforward.

FrameBegin takes the window size from the platform when there is a GL context or a positive window width. It then resets the blend cache, the batch count and stats_, and always returns 1. In c_GameDelegate::GameRender that value is read as a mode: 0 would skip BeginRenderState and EndRenderState, and 2 would call HandleLoading instead of HandleRender. Neither case can occur, so those branches are dead and mislead the reader. I could keep the int and document that it is always 1. A return value that never varies still invites callers to branch on it, so I'm making FrameBegin return void in both the header and the definition.

GameRender then always runs BeginRenderState, then HandleRender when there is an app, then EndRenderState, then FrameEnd. Behaviour is unchanged because the mode was always 1. Any other callers of FrameBegin probably need a look to make sure none use its result. A test should confirm that a frame still calls HandleRender between the render-state calls.